The gallery golden-image test only checks the editor as it first opens. The in-editor menu, which follows the "Show Menu" parameter, is never drawn in any golden image, so a regression in how it renders over the controls would go unnoticed. I want the gallery test to also capture the editor with the menu open and compare that frame against its own golden image. I also want the gallery tool to be able to produce that image, so the golden can be generated the same way as the existing one.

Right now the gallery test builds a processor and a GalleryEditor on the message thread. It adds the editor to the desktop as a temporary window, waits for it to settle, captures one frame and compares it against the "gallery" golden. Then it tears both down on the message thread. The base editor's setMenuShown is an empty virtual, so the "Show Menu" parameter has no visible effect yet. Once the base editor owns a TsJuceMenu and forwards setMenuShown to it, there is finally something worth pinning in an image.

I'll turn the test body into a loop over withMenu false and true. Each pass creates a fresh processor and editor, which keeps the closed-menu case exactly as it is today. Before constructing the editor, I set the Show Menu parameter through setParameterInternal, using getShowMenuParameterIndex, to 1 or 0. A second, separate test would also work, but the loop keeps the setup and teardown in one place. Setting the parameter before the editor exists means the editor picks it up during its first updates. The menu is only asked to show "soon" inside the GUI update, so settling alone may not be enough. In the menu case I also wait until getMenu().isShown() is true. That needs waitFor, which currently lives privately in another test file. I'll move it into the shared test header, with the timeout as an optional parameter.

The frame is compared against "gallery-menu" when the menu is open and "gallery" otherwise. The teardown stays inside the loop so the second editor never overlaps the first. The gallery tool gets an optional --menu argument that sets the same parameter, so the new golden can be regenerated.